The million-row benchmark covers appending, levelling all rows, a key press on a contiguous selection, scrolling, undo, and find-and-select. It does not cover a selection made of many separate pieces, which is the selection an import leaves when it picks out the rows a file lacks. Pressing a function key on such a selection, then undoing it, is a slow path today. Selecting, reading back and reselecting scattered rows grows costly as the number of pieces grows. The benchmark should measure F1 and its undo on every other row of a million, with budgets, so this case stays fast.

Right now the main window reads the selected rows by walking every QItemSelectionRange in the view's QItemSelectionModel. It counts their heights, pushes each row, then sorts and deduplicates when there is more than one range. selectRows builds one range per run of consecutive rows, then clears and selects under a QSignalBlocker and repaints once. A comment there already warns that going from a big selection to many small ranges costs time that grows with the square of their number. The blocker works around that inside selectRows. It does nothing when a key handler or an undo reads back a fragmented selection.

The worst realistic case is every other row selected. That gives half a million one-row ranges. I am moving the window onto a row selection model, and MainWindow will read rows through selection_->rows() and set them through setRows. The benchmark has to prove that this case is cheap. The existing key-on-selected figure uses one contiguous block, which never shows the problem.

In the bench loop I build the every-other-row selection the way a user's view would hold it. I make a QItemSelection with one full-width range per even row, across kItemColumnCount columns, and apply it through the list's selectionModel() with ClearAndSelect. That way the benchmark goes in through the same door as real input and does not call a window helper. I settle before timing, so the selection cost is not counted, and only notifyKey on the first hot key is timed. After that I time run(CommandId::Undo) separately.

Each timed step gets a correctness check, so a fast wrong answer cannot pass. After F1, row 2 must carry the Premium mark pattern and row 3 must still be Valuable. That proves only the even rows changed. Probably the earlier undo in the same run leaves rows at Valuable, and I should confirm that order before relying on it. After undo, row 2 must be back to Valuable. On failure the bench prints a message to stderr and returns 1, as the other checks do.

Both figures print with a 50 ms budget, matching the find figures, and take the best of the runs like every other number. The header comment at the top of the file gets updated to list the new cases, and QItemSelectionModel has to be included. I still need to check that markPattern and settle behave for rows outside the visible viewport.